Kitchen printers with a 9-pin head and a black and red ribbon print everything in black today, so what a template draws in red loses its emphasis. The queue should be able to say it has a red ribbon, so those parts print in red. The decoder that checks documents should also understand the colour commands, so tests can see which dots come out red.

The impact decoder in this header knows ESC * column images in the 8-dot modes, LF feeding the ESC 3 spacing, ESC U, the cut and the drawer pulse. It keeps one DotPage of dots. The encoder is changing so that a pass's red dots go first under ESC r 1, then CR prints them without feeding, then ESC r 0 and the black dots with the feed. The decoder would reject or misread that sequence. I am adding CR, which prints with no feed, and ESC r, which picks the ribbon colour, to what the decoder understands.

The decoder also gets a second DotPage, red, the same size as dots. I considered one page with a colour per dot. Two parallel pages fit DotPage as it stands and match the encoder's separate red rows, so I am going with those. The comment on dots now says they are the black ones. Tests should check that red dots land in red and not in dots, that CR advances no rows, and that a document without ESC r leaves red empty.